When the transceiver is replugged or its hub resets, the driver keeps its old, dead handle. It only notices a change when no matching device is present at all, so requests fail until a restart. After a replug the driver should drop the stale handle, pick up the device in its new bus position, and recover from a request that reports the device as gone.

Today FindDevice only tracks whether some matching device appears in the scan. If no handle is open it opens the first match, and it closes the handle only when no match remains. A quick replug or a hub reset gives the device a new device file, but a match is still seen, so the dead handle survives and every later usb_control_msg or claim fails. Comparing handles or device pointers won't work because the scan rebuilds them. The bus dirname plus the device filename, the same string ListMatchingDevices already builds, does identify an enumeration. So I'll factor out LocationOf, remember openLocation when the handle is opened, and keep the handle only if that location is still in the scan. Otherwise I clear identified, close the handle, and try each match in turn until usb_open succeeds.

A request can also fail with -ENODEV between scans. A CheckGone helper wraps the results of VendorRead and the interface claim. On -ENODEV it closes the handle and rescans at once. The mutex is recursive, so calling FindDevice under the lock is fine. Tests should replug the device at a new location and check that the handle reopens with no leaked handles or claims. They should also check that an -ENODEV read triggers a reopen.